A catalog file that this store did not write can still be opened and read as if it were a catalog. An SQLite file that has extra tables, views, triggers or indexes, or that uses another text encoding, is accepted today. So is a row Put would never write, such as content that is not bytes, a time outside 32 bits, or a user that is not text. Such files and rows should be refused as errors, and the user should be told why. A write that does not read back correctly should also fail, rather than quietly leaving a damaged catalog behind.

Today OpenForReading returns kMissing when nothing has the given name, and kError for a directory or an unreadable file. Anything SQLite can open is treated as a catalog. The items table is created with CREATE TABLE IF NOT EXISTS, and NOT NULL and the declared column types only govern what SQLite writes, not what an existing file holds. That means a file carrying extra objects, another text encoding, or rows of the wrong type passes straight through to Get and List. Those rows probably get coerced there: a text content's length counts characters, not bytes, and a 64-bit time is truncated to 32 bits. On the write side, Put commits and trusts the result, so a damaged file can accept a write that later reads back differently.

My plan is to check the schema at open and refuse anything else. The file may hold only the items table, whose stored SQL must match kSchema with the "IF NOT EXISTS" removed, plus the autoindex for its primary key, and it must use the expected encoding. The same check applies to OpenForWriting on an existing file. Matching the stored statement exactly is stricter than inspecting columns with a pragma, and it is simpler, because SQLite keeps the statement text verbatim. Each row is validated as it is read. The name must be 1 to 20 bytes of text with no NUL, the content a blob, the times 32-bit integers, and the users text. I read length(content) and typeof(content) so the header can be checked before any content is pulled.

A refusal needs to explain itself. I'll record the reason in a thread-local next to the lock flag and expose it as LastCatalogRefusal, returning "" when there was no refusal. StoreFailureDetail then shows it for kCatalogError. Put reads the row back before commit, and again from the file afterwards, and fails if either read does not match what was written. The header comments for OpenForReading, Get, List and Put should say all of this. The hot-journal comment also needs correcting: rollback now happens as the file is opened, because checking the schema reads it.

Tests should cover several cases. A file with an extra table, view, trigger or index is refused with a readable reason. A UTF-16 file is refused. Rows with text content, an out-of-range time, or a blob user give kError from Get and from List. A normal file sets no refusal. A fresh catalog written by OpenForWriting reads back cleanly.